A step error handler's public `handle(error, state, config, context)` only lets LangGraph's control flow (a GraphBubbleUp, such as the GraphInterrupt from `interrupt()`) pass through unlogged. If it is given an exit, such as a KeyboardInterrupt or SystemExit, it logs it as a step failure and applies the strategy, which may turn a shutdown into a state update. Exits should be raised again as the very same object, unlogged, just like control flow. A cancellation must still reach the handler. The handler's docstring should state this rule.

Today `handle` calls `pass_control_flow(a[1])`, then `_log_error` with `a[1]` and `a[4]`, then `_handle` with `a[1]` through `a[4]`. Each strategy's `_handle` runs the same control-flow check before its implementation. So only a GraphBubbleUp escapes. Any other BaseException that reaches the handler directly is logged and turned into a result. The step executor already throws exits before it calls the handler. The handler's own rule is narrower, though, and `handle` is public, so the two disagree.

I want one predicate that decides what passes through a step: control flow plus exits, meaning a BaseException that is no Exception, other than a cancellation. The executor and the handler should both use it. I'll use `pass_handling` for the handler and strategies, and the executor, the nested-run invoke, and the message paths will share the matching `passes_handling` and `passes_through` checks. Adding another inline check here would only create a third rule that could drift from the others. Cancellation needs care. CancelledError is itself no Exception, but the executor hands it to the handler with a cancelled flag so the handler can note where the step stopped, so it must not pass. While I'm in here, I'm replacing the positional `a[1]`…`a[4]` with a named `HandleParams`. Its signature string will serve `handle`, the abstract `_handle`, and every strategy's `_handle`, so the three copies of "(self, error, state, config, context)" can't drift apart.

Tests should cover the following. `handle` and a strategy's `_handle` re-raise a KeyboardInterrupt as the identical object, with nothing logged. A GraphInterrupt still does the same. A CancelledError is still logged and handed to `_handle`. The introspected signatures are unchanged.